When the "save changes?" question is asked without a Cancel button, pressing Esc or closing the dialog from its title bar counts as No. The unsaved drawing is then thrown away without the user ever choosing that. A reflex key or a stray click on the close button should not be able to lose work. When the question has no Cancel, the only ways out should be an explicit Yes or No. When Cancel is offered, Esc and the title-bar close should keep meaning Cancel, as they do now.

Today AskSaveChanges builds a plain QMessageBox with Yes and No, adding Cancel only when withCancel is set. Any exec() result other than Yes or No goes to the default branch. That branch returns Cancel when there is a Cancel button and No otherwise. So with no Cancel button, Esc or the window close triggers the No button, which QMessageBox picks as its escape button, and is treated as "don't save". That is the harmful path: dismissing the dialog discards the drawing.

I could remap the default branch to something else, but that doesn't work. The caller offers no Cancel precisely because it cannot handle one, so no third answer is available. The only safe fix is for dismissal not to happen at all. I'll subclass QMessageBox as SaveQuestionBox and record whether it is dismissable. In keyPressEvent I'll drop the key when it matches QKeySequence::Cancel and the box isn't dismissable. In closeEvent I'll ignore the event in that same case. Everything else goes through to QMessageBox, so the dialog with Cancel behaves exactly as before. With no Cancel, the default branch can then only be reached from the box that has one, so it can return Answer::Cancel without a condition. A short comment above the class will explain why Esc and close are blocked.

Tests should cover the no-Cancel case. Esc, or a close request, should leave the dialog open and return neither answer. Clicking Yes and No should still return those answers. With Cancel, Esc and close should still yield Answer::Cancel. Callers that pass withCancel false probably need a look to confirm they never expected Cancel back.